The main window's keyboard shortcuts are hard-coded in fixed per-modifier tables inside the shortcut dispatcher. They cannot be listed alongside the window's other commands, and they cannot be described or rebound in one place. The shortcuts should be declared the same way as other window commands, with the key decided from that declaration. The dispatch benchmark should measure that same path.

Today `mainwnd::DispatchShortcutKey` looks keys up in constant row arrays split by modifier (Alt, Ctrl+Shift, Ctrl, plain). Each row carries a rule: post if the control is available, post directly, or post only in the web-mail view. Some keys return special kinds such as SetHomePosition or SelectAdjacentWebTab instead of a command. I am moving the key set into a described list of commands with key strings like "Alt+Shift+Home". A `DescribeMainKeys` function fills a `frame::CommandTable`, and a `KeyMap` built from that table answers `Dispatch`. The special kinds become ordinary command ids that run at once. The action then carries the command, whether it is handled, and whether it runs at once. Conditions such as the web view or a focused folder tree become predicates on the key context.

The benchmark in this file calls the old free function, which is going away. It needs to build a table, describe the main keys into it, and construct a `KeyMap` once, outside the timed loop, so that only `keyMap.Dispatch` is measured for every key and all eight modifier combinations. The tests should pin down that each key keeps its command and handled flag, check the new at-once flag, and confirm that keys like Alt+Ctrl+Shift+Home still fall through.